The main database file has no place to keep signers, signatures, corrections or an audit trail. Weight-and-balance records therefore cannot be signed off or traced once they are saved. The schema should carry these tables from now on. A file created by the current program, at schema version 3, should gain them on its own when it is next opened, and its older copy should be kept as upgrades already do. A newer program must refuse nothing that an older one wrote. An older program should refuse the upgraded file rather than misread it.

Today `MainTables()` returns a fixed list: the core tables plus the two revision tables that came in with version 2. `Upgrade` walks the expected layouts, and if any non-main table is missing it returns without upgrading, treating the file as something it doesn't recognise. Version steps are applied inside a transaction, gated on `mainFile` and the stored version: the revision tables for version 2, and the worksheet id and folded columns for version 3. It then records the new version so that an older program refuses the file.

The signature tables are new in version 4, and their layouts belong in `SignatureSchema.h`, which exposes `SignatureTables()` and `AddSignatureTables`. I want `MainTables()` to include them so a fresh file is created with them. Adding them there means an existing version 3 file will lack them, and the `HasTable` check in `Upgrade` would bail out before upgrading. So I need an `AddedInVersion4` predicate, shaped like `AddedInVersion2`. It says yes for any name in `SignatureTables()`, so the presence check skips those names. Then, for the main file below version 4, I call `AddSignatureTables(db)` inside the same transaction as the other steps, before the version is written.

I build the combined list once in a static initialised by a lambda. The existing static vector stays as it is and the signature layouts are appended to a copy. That keeps the signature definitions in their own file instead of repeating their SQL here. I match names against `SignatureTables()` rather than hard-coding them, so the list and the skip cannot drift apart. The version constant rises to 4. `FillFoldedColumns` is only reformatted.

Tests should check several things. A version 3 file, and a version 1 file, open and upgrade to 4 with the signature tables present and a copy left beside them. A fresh file has the tables. A version 4 file is left alone. A file missing some other expected table is still not upgraded. I also need to check whether the copy-naming and the refusal of newer versions behave at 4 as they did at 3.